The stress tensor laws (Kaestner, Krause, non-constant Poisson), the vector laws (isotropic visco-elasticity, nonlinear isotropic) and the tension/compression component split accept NaN or infinite inputs without complaint. A non-finite strain, strain norm or material property either spreads into the stress or slips silently through comparisons and caps. Each of these routines should refuse a non-finite value in the inputs it actually reads, record an error naming the routine and the offending argument, and return zeroed output, the same way a bad ndi is already handled. Unused slots should not trigger a refusal.

Right now the only guard in these laws is structural. `block_fits` zeroes the nine entries of `stresstens` and records an error when ndi is outside 0 to 3. The vector laws call `three_dimensional`, which checks ntens, ndi and a minimum nprops. Past those checks every value is used as given. In `GetStressFromNonConstPoisson`, for example, a NaN gamma or normdev makes `geff` NaN. `std::min(..., 0.47)` then hands the NaN back instead of applying the cap, so the 0.47 ceiling on the Poisson ratio does not catch it. `GetComponentsTensionCompression` chooses a side by the sign in `criterion`, and a NaN sign makes that choice meaningless.

I want each routine to check, before any arithmetic, the inputs it really reads, and to refuse the first non-finite one. The project already has a shared finite-input check that other routines are starting to use. I'll use it here too, so the error names the routine and the argument in the same way everywhere. On refusal the output is zeroed, matching what `block_fits` already does. The tensor laws zero nine entries of `stresstens`, the vector laws six entries of `stress`, and the split six entries of `reduced_set`. I prefer this to checking the result for NaN afterwards. A check on the output could not name the bad input, and some bad inputs never show up as NaN in the result because a comparison has swallowed them.

The Kaestner and Krause laws read the same eight arguments: normdev, normvol, spureps, endstrandev, g, gammag, gammak and komp. A small shared helper avoids writing that list twice. The non-constant Poisson law explicitly ignores normvol, so its list leaves normvol out and adds e, nu, num and gamma. endstrandev is an ndi-by-ndi block. Its length is computed as a Long product, and it is checked only after `block_fits` has accepted ndi, so the length is always between 0 and 9. When ndi is 0 the block is empty and nothing in it is read.

For the vector laws I check all six strain components and only the leading properties that the law reads. The nonlinear isotropic law reads five. The visco-elastic law reads four values plus a selector in props(5), and that selector already has its own refusal further down. Checking it here as well would hide that more specific message, so I leave it out. Entries beyond what a law reads must not trigger a refusal, because callers may keep unrelated data there. For the same reason I don't check the whole of nprops.

`GetComponentsTensionCompression` views `criterion` as six long but guards only its first three entries. That is probably what the split actually reads, but I still need to confirm it against how `sign` is used below. It has no status return, so a refusal just zeroes `reduced_set` and returns. The comment should say that a non-finite sign selects no side.

Tests should feed NaN and infinity into each argument of each routine in turn. Each time they should expect zeroed output and a recorded error that names the routine and that argument. They should also confirm that with several bad inputs only the first in list order is named. Other cases to pin down: a NaN in endstrandev outside the ndi-by-ndi block is ignored, a NaN in props beyond the entries a law reads is ignored, the visco-elastic selector keeps its own message, and the ndi refusal still comes first. Fully finite inputs must give the same results as before.